A character's relations grow without bound. A server that invents a new name for every record adds one more relation each time, so the character, and the file it is saved to, keep getting larger. Relations should be capped. When a new name arrives at the cap, the relation the character knows least should be dropped first. Well-known relations must survive.

Today relationFor looks the name up in the character's relations map. If the name is new, it inserts an empty Relation, either with emplace_hint or through rememberedName, and nothing ever removes one. I'll add a cap, kMaxRelations at 256, which keeps a file to a few dozen KiB. When a new name arrives at the cap, the least known relation is forgotten first. "Least known" is ordered by numExp, then totalIntensity, then the larger name. The name tiebreak makes the choice not depend on arrival order, which a plain oldest-first rule would. The map is keyed by name, so finding the victim means a min_element scan. That is fine at 256 entries. The erase can invalidate the iterator from lower_bound, so the hinted emplace becomes a plain emplace.

The catch is appraise. Its Appraisal helpers hand out Relation references, and an eviction in the middle would leave them dangling. So I'll add an appraising_ flag. An RAII guard in appraise sets it, and relationFor skips eviction while it is set. On exit the guard clears the flag and trims back to kMaxRelations. The test should feed about ten thousand invented names and assert the size never passes the cap. It should check that a relation with five experiences and one with a single experience both survive, that the newest name is kept, and that an appraisal meeting new names at the cap ends back at exactly kMaxRelations.